The batch tool's invert command cannot describe the transmitter turn-off. It has no way to choose between the recorded turn-off, a linear ramp or an ideal step. It also cannot set the ramp length, the base frequency or the receiver low-pass. The settings file and the GUI path now carry these, so a batch inversion should accept them on the command line too and reject bad turn-off names. Stations where the recorded turn-off could not be used and a fallback was modelled should be reported, not silently inverted.

Right now runInvert reads the loop geometry, turns, receiver area and gain through positiveOption. Any failure goes to usageError. The settings struct now has turnOff, rampUs, baseFrequencyHz and lowpassHz, and the ini and JSON round-trips carry them. The CLI doesn't. I want ramp-us, base-frequency and lowpass read with numberOption rather than positiveOption, because zero is meaningful for all three: no ramp, a single turn-off, no filter. PhysicalInversionSettings::validate already enforces the ranges. It rejects a ramp above its cap, a Ramp choice with zero length, and a ramp that doesn't fit in a quarter period. The CLI probably runs validate later, so I shouldn't duplicate those checks here.

The turnoff option is a name, so I parse it with turnOffFromName only when it is set, after trimming. An unknown name gives a usage error that lists recorded, ramp and step and quotes the value the user passed. The option definitions themselves still need adding where the parser is set up. I should check that.

The sounding builder now writes a turnOffNote when the recorded waveform is unusable and falls back to the ramp or step. The job apparently collects these as notes alongside skipped. I'll print each note to stderr in the same per-station format as the skipped lines, without the "no model" wording. Tests should cover a bad turnoff name producing a usage error, zero accepted for the numeric options, and the notes being emitted.